On Linux, the screen cannot be opened inside a window that belongs to another program, even though the screen interface now allows drawing into an existing foreign window by its number. The Linux platform should support this, and it should notice when that window goes away so drawing stops cleanly.

Today the Linux platform setup builds a single LinuxServices bundle holding the SDL screen, fonts, network, X11 child windows and interruptions. It wires the fonts' DPI once on first install and then fills the platform table. The SDL screen is gaining OpenInWindow and WindowAlive, but it can only tell whether a number names another program's window, and whether that window still exists, through a ForeignWindowWatch. Without a watch, OpenInWindow fails, and on Linux nothing currently hands it one. I will add an X11-backed watch as a member of LinuxServices, next to X11ChildWindows. I keep it there rather than giving SdlScreen its own X11 code, so the SDL layer stays platform-neutral.

I will pass the watch to the screen with SetForeignWindowWatch inside the same one-time block that sets the DPI. That way a repeated install does not re-wire anything, and the pointer stays valid because the services object lives for the whole run. A test should check two things. First, opening into a foreign X11 window succeeds once the watch is set. Second, WindowAlive turns false after that window is destroyed. The X11WindowWatch implementation itself still needs a careful look.